The test helpers for checking logged messages are awkward to use. Tests build a `tt::LogCapture` and then pass it to free functions such as `tt::count_message(log, text)` and `tt::log_messages(log)`, which live in a separate header from the capture itself. Every log assertion has to remember this pairing and pull in that extra header. I'd like the capture object to answer these questions itself, so that counting a logged message or listing the logged lines reads as a direct query on the capture. What each test asserts should stay the same: the same message texts and the same expected counts.

Right now the hardware-selection tests create a `tt::LogCapture log` and check messages through `tt::count_message(log, "...")`, which comes from the "log_text.h" header. Other suites do the same thing: the cut, codec-compat, cvt-command, merge and version tests. The version tests also wrap `tt::log_messages(log)`. The capture already has member queries such as `has_line`, so it is inconsistent that counting and listing are free functions in a separate header. I'm moving them onto the capture object, as `log.count(text)` and `log.messages()`, declared in "log_capture.h". That way one header covers everything a log assertion needs.

In this file the work is mechanical. I swap the include to "log_capture.h" and rewrite the three assertions to call `log.count(...)` with unchanged arguments and expectations: 1 for the unknown usage-mode message, 3 for the missing-argument message from `get_cvt_hwd_type`, and 5 for `msg` from `get_hwd_cmd`. I also keep `expect_hwd(hwd, 5, 5, 5)` after the failing calls, because it pins down that failed calls leave the output untouched. I considered keeping `count_message` as a thin wrapper for compatibility. I'm not doing that, because every caller is being converted together and a second spelling would just drift.

Semantics have to carry over exactly. In particular, the merge tests call `count("")` and expect 3, so the new member must count the same way the old free function did. That includes how it treats an empty string; it probably matches whole message text with level and source position stripped, and I need to check that before relying on it. The existing counts in these tests then act as the regression check for the move.